The JSON writer makes callers hold their text in std::string and their lists as vectors of strings or of string pairs before anything can be written. Entry data is read more and more as views and counts rather than owned containers, so every JSON write forces a copy. Callers with their own array or object shapes also have no way to write a member's value themselves. The writer should accept borrowed text and let callers write custom values and arrays directly into the output. It should also write null members plainly and keep its streamed, unbuffered escaping of long values.

JsonWriter currently takes every text value as const std::string&. It has addStrings for a vector of strings and addPairs for a vector of key/value pairs, and key() and string() are private. key() runs each member name through jsonString, which builds a temporary escaped string and then appends it. The callers I'm moving to views, such as entryHost now returning a string_view and the perf measurement split, would have to rebuild std::strings and vectors just to hand them over.

So add, addRaw and addOptional switch to std::string_view. string() takes a view too, and it still streams through appendEscaped with appendJsonText, so long values keep going out in slices. I'm making key() and string() public rather than adding more shape-specific helpers. key() returns the sink's buffer so a caller can write an array or object straight after the name, and that covers what addStrings and addPairs did without tying the writer to one container type. Both of those go away. addNull gives null members a plain name, and addOptional uses it.

Key names are the program's own literal identifiers, so key() stops escaping them and appends the quote, the name and the closing quote plus colon directly. It prepends a comma only when mFirst is false, as before. I'm noting in the header that keys go out as they are, so nobody passes user text there. I'm also fetching mOut.buffer() once in key() instead of on each append.

Everything that called addStrings or addPairs has to be rewritten on top of key() and string(). I still need to check whether anything else includes this header for <vector> or <utility>. Tests should pin the exact bytes produced: the first member has no leading comma and later ones do. A null member reads `"name":null`. An empty string_view gives `""`. A value containing quotes or control characters is escaped exactly as before. A caller-built array written after key() lands between the colon and the next comma.